When mpv is not both chosen and installed, the video options dialog shows the rotation as 0 and disables the field. Clicking Save then writes that 0 back and silently erases the rotation the user set for the clip. The stored rotation should survive saving in that state, so it applies again once mpv is the player.

In OnInitDialog a local `mpv` flag is computed from MpvProgramInstalled() and IsMpvPlayerSelected(). When it is false, the rotation edit gets the text 0 instead of loaded_.rotation, and the edit and the flip checkbox are disabled. OnSave never learns about this. It always reads the edit through Number and VideoRotationInRange, so the placeholder 0 becomes the saved rotation. The display choice leaks into the stored data. I keep the flag as a member, mpvOptionsInUse_, declared in the class with a short comment and defaulting to false. OnSave then takes loaded_.rotation whenever the flag is false. I could recompute installed-and-selected inside OnSave, but the mpv program could appear or vanish while the dialog is open, and the save must match what the dialog actually showed. I could also put the real value into the disabled field. That would show a rotation that does nothing under the current player, so I keep showing 0.

The flip checkbox is still filled from loaded_.flip and is disabled, so it probably round-trips already, and the fix only touches rotation. The test needs three separate non-mpv cases: chosen but not installed, installed but not chosen, and neither. Each should show 0, keep the controls disabled, and save the stored 90. The existing in-range cases (360 becoming 0, 365 becoming 5, 270 staying 270) must keep passing when mpv is both chosen and installed.